`calyra project add`, `project new` and `calyra report` find a project by oid or name differently. The project commands silently take the first same-named project, match names exactly, and word their miss message differently. Both should share one lookup with one message.

Today there are two `FindProject` functions. The project commands' version accepts a project record's oid, else walks `LoadProjectTree` and takes the first project whose name matches exactly. On a miss it prints "no project has the name or oid". The report's version checks first that the project database exists, so looking does not create one. It matches names ignoring case over `AllProjects`. When several projects share a name it refuses and lists their oids, and on a miss it says "no project has the oid or name". So a duplicated name can pick an arbitrary project under `project add` but not under `report`.

I'll keep the report's stricter version as the single one, declared in the project commands header. `AllProjects` moves beside it, and both old copies go away. I won't keep the tree-order walk, because silently guessing between same-named projects is the worse behaviour. This changes the miss wording for `project add` and `project new`, so the test expectations for "Nowhere" must now read "oid or name" and still exit with kBadOid. A case for two same-named projects would probably be worth pinning as well.